Several test suites each carry their own copy of a temporary-directory helper. The copies differ in how they name the directory, and some block copying while others do not. I want a single shared helper that every suite uses, so fixes and behaviour stay consistent and tests stop drifting apart.

In this support file, vdcache::test::TempDir builds a path under temp_directory_path() from std::random_device plus an atomic counter. It creates the directory and removes it with remove_all on destruction. The vd::service::test copy does the same but uses a steady_clock stamp. The corbel::test copy uses mkdtemp and can leave path_ empty if that call fails. The cloudserver tests include yet another header. Four variants of the same twenty lines is the problem. The behaviours also differ in small ways: copy is deleted in two of the header classes but not in corbel's.

I'm keeping each namespace's TempDir name as a using alias to vd::testing::TempDir. That way call sites using File() and path() don't change. The shared class must provide both members. The local constructor and destructor go away here, along with the <atomic> and <random> includes. The build probably needs the shared source linked into each test target. A test should pin down that the directory exists after construction, gets a unique path for each instance, and is gone after destruction.